The same small helper, which wraps text in double quotes with JSON escaping, is copied into many source files. Some copies are called `quoted` and others `json_string`, and one header declares a `json_string` defined in just one place. Any change to how strings are escaped in answers then has to be made in several places, and the copies can drift apart. The JSON answers the tool prints must stay byte-for-byte the same.

In this file a local `quoted` helper opens a string with a double quote, escapes the text through `append_json_text`, and adds the closing quote. `print_ended` and `wait_jobs` use it for ids, states and error texts in their output lines. The job listing, the queue commands, and the slurm settings code each have an identical `quoted`. The schedules code and the registration code each define `json_string` with the same body, and a registration header declares it too. None of these copies differ. It is duplication and nothing more.

I will put one `json_string` taking `std::string_view` next to `append_json_text` and `error_json`, declared in the same header with a one-line comment. Every local copy goes, and callers switch to the shared name. I prefer `json_string` to `quoted` because it already exists in two places and describes the result better. Taking `string_view` means the ternaries that produce string literals, such as the one for "unknown job", and the `kStates[i]` char pointers convert without building a temporary `std::string`. I still need to check whether any translation unit would then see both the old registration definition and the new one, so the registration copy and its header declaration must go too. The default `surrogates_escaped` argument stays as it was, so escaping does not change.

A test should check that wait, list, kill, prune and settings still produce the same JSON for ids and errors containing quotes, backslashes and control characters, and that the build links with no duplicate symbols.